The trade journal can show a negative duration for a closed trade. This happens with runs saved before closes were held to their orders' own times, where a close may be stamped before its open. A trade is never held for less than no time, so the journal should show zero instead.

In the CJournal constructor, each entry's nDuration is currently set to the order's nCloseTime minus its nOpenTime, both widened to 64 bits. Elsewhere the plain replay now keeps a trading clock, so that a trade is never stamped before the newest order event. Files saved before that can still hold a closed order whose close time comes before its open. The subtraction then goes negative, and the journal prints a duration below zero.

I could try to repair such orders when a saved run loads. That would rewrite the player's history, though, and it is probably wider than this display needs. So I will clamp the duration at zero with std::max on int64_t. Equal times already give zero, and good orders keep their exact difference. A test should build a closed order whose close is before its open and expect a duration of 0. It should also check that an ordinary order still gets close minus open.